The print abstraction and everything around it still live in the global namespace, in mixed naming styles. PrintTarget's methods are PascalCase (SetOrientation, FillRect and so on), colours use the old TColor type, and the test doubles expose PascalCase public fields. The rest of the plotting code is moving into the plot namespace with camelCase members and the Color type, so the print layer now looks inconsistent and is liable to clash with other global names. The print interface, its Qt implementation and the fake and shared test printers should follow the new convention. Their behaviour should not change.

At present PrintTarget sits at global scope. Its pure virtuals are SetOrientation, PageWidth, PageHeight, BeginDocument, FillRect, EndDocument and AbortDocument, and FillRect takes a TColor. In this test-support file, FakePrintTarget records each FillRect call as a Block holding a Rect and a Colour, and it exposes public fields Orientation, Blocks, FailBegin, FailAfterBlocks, Begun, Ended and Aborted. SharedPrintTarget simply forwards every call to a wrapped target.

The interface header is being moved into namespace plot, with camelCase methods and Color in place of TColor. Because every method here is marked override, these classes stop compiling once the base names change. There is no reason to keep the old names alongside the new ones, so the plan is a straight rename.

I'll wrap both classes in namespace plot rather than qualify every name with plot::. That lets PrintTarget, PrintRect, PrintOrientation and Color resolve without prefixes, and it matches what QtPrintTarget does. Code outside the namespace, such as the benchmark CountingPrinter and TRecordingPrinter, writes plot:: explicitly instead.

The public fields become orientation, blocks, failBegin, failAfterBlocks, begun, ended and aborted, and Block's members become rect and colour. One naming wrinkle follows. The setter's parameter is currently called orientation, which would shadow the new field, so in the fake I'll call it chosen and assign it to orientation. In SharedPrintTarget the parameter can stay orientation, because that class has no such field. The private Landscape helper becomes landscape. In FillRect, the failAfterBlocks check keeps its exact form: when the count is zero or more and the number of recorded blocks has reached it, the call returns false without recording anything. A value of -1 disables the check. The defaulted equality on Block stays as it is, so tests that compare expected blocks keep working once they use the new member names.

Every test that uses these fakes has to change too: field accesses like Blocks and Begun, block members, and any PrintRect fields, since those become left, top, right and bottom. The test files probably need a using-directive or plot:: qualifiers. The Qt target, the recording printer, the benchmark and the engine host's openPrinter all change along with this. I'll also need to look for any other PrintTarget subclass or caller that still uses the old names.

No behaviour changes, so the existing tests should pass once they are updated to the new names, and no new tests are needed. Those tests still have to cover a few things. Page width and height must swap after setOrientation(Landscape). failBegin must make beginDocument fail. failAfterBlocks must stop recording at the given count. Each of begun, ended and aborted must be incremented once by its matching call. SharedPrintTarget must pass every call through to the shared fake.